The installer password can be tried as often as anyone likes. Every wrong entry is answered at once, and starting the control tool again (each q385ctl run asks once) begins from nothing. Repeated wrong entries should get steadily slower. The first few wrong entries in a row should still be answered at once. After that, each check should wait first, with the wait growing up to a fixed ceiling. This should carry over between runs of the program, and a correct password should clear it. When a check is held back, the user should see a message giving the wait in whole seconds.

Right now `CInstallerPassword::verify` parses the kept record, hashes the entry with the record's salt and iteration count, and compares the two with `CRYPTO_memcmp`. Nothing remembers earlier wrong entries. The object holds only the store pointer and an optional default store, so every entry costs the same whether it is the first or the hundredth. Because the CLI asks once per run, keeping the count in memory would not help. It has to live in the store next to the hash, under its own name. I'll keep it as the text "COUNT TIME", where TIME is the last wrong entry in ms since the epoch. Then a new object on the same configuration sees the same state.

For the schedule I'll use five free wrong entries, a 1 s wait after that, and doubling up to 30 s. A static `delayAfter(int)` makes the schedule testable on its own. The shift is capped at 16 doublings, and the stored count at 1000001, so large counts cannot overflow. `delayBeforeCheck()` subtracts the time already passed since the last wrong entry. That way a run started later waits only for what is left. A clock set back gives a negative difference, which has to count as zero time passed rather than as a long time. Anything that does not parse as two numbers, or has a negative count, reads as no failures. An unreadable store returns zero, because that path already refuses everything as Unavailable.

Tests need control over time. Two injectable functions do that: `setClock` for ms since the epoch and `setSleep` for the wait. By default they use the system clock and `std::this_thread::sleep_for`. The wait happens inside `verify` before hashing, so the right password also waits out any pending delay before it clears the count. The count is written only when it changes: it increments on a wrong entry, and a correct one resets it only if it was nonzero.

One existing test, `DefaultIsTheMakersPasswordAndOnlyThatExactly`, checks six wrong spellings in a row. Its sixth would now really sleep for a second, so it gets a no-op sleep. The new test builds objects through a small `fresh` lambda that shares `now` and the list of waits. It should pin down the following: no waits and zero delay for the first five wrong entries; a 1000 ms delay before the sixth; waits of 1000, 2000, 4000, 8000, 16000, 30000, 30000 over the next seven. A fresh object 10 s later reports 20000, and 20 s after that reports 0. After the clock is set back an hour it reports the full 30000. The correct password waits 30000, returns true and clears the count, so one later wrong entry gives no delay. It should also cover `delayAfter` at 4, 5 and 1000000.

Callers need a message. `passwordDelayText` takes the translated `kPasswordCheckDelayed`, replaces `%1` with the wait rounded up to whole seconds, and returns the text. The test checks that 1500 ms reads as "2 s" in the Polish text. The message id and its translations still have to be added. The dialog and CLI paths probably need a look too, so that they show the text before a delayed check instead of appearing to hang.